The relay takes the whole program Config today, even though it only reads the relay settings: the target, the link path, reconnect, the interval and expect-clean. That ties the relay code to every other command-line option. The relay settings should be grouped so the relay depends only on what it actually uses. Command-line behaviour, flag names, defaults and usage errors must not change.

Right now Config holds relayTarget, linkPath (default "/dev/COM3"), reconnect, intervalS (default 1) and expectClean as flat fields beside the report paths, listen address and command. The Relay class keeps a const Config reference, so relay code can reach every unrelated setting, and anything using the relay has to include the full Config. I am moving those five settings into a relay-owned RelayOptions in the relay header. Config then holds one `relay` member, and Relay takes a `const RelayOptions &`, with `relayTarget` renamed to `target`.

For the parser that means renaming fields and nothing else. kRelay sets c.relay.target. kLink sets c.relay.linkPath and still sets linkGiven. kReconnect and kExpectClean set their flags under c.relay. kInterval writes c.relay.intervalS and keeps the same check: any value above 0 and below 0.1 is a usage error. In checkTogether, the "goes with --relay only" chain reads c.relay.reconnect and c.relay.expectClean, and it still checks linkGiven, intervalGiven and streamPath the same way. streamPath and reportPath stay on Config, because the stream and report files are passed to Relay separately.

RelayOptions has to keep the same defaults, "/dev/COM3" for the link and 1 for the interval, or the behaviour changes without anyone noticing. Any other code that still reads the old Config fields needs checking. Tests should confirm that each relay flag lands in c.relay with the right value, that the defaults still hold, that a relay-only flag without --relay is still rejected, and that an interval such as 0.05 is still refused.